Several modules each carry their own private copy of small text helpers: whitespace trimming, UTF-8 validation and percent-decoding. The copies differ slightly. One trim strips only space, tab, CR and LF, while another also strips form feed and vertical tab. The balance queries are also duplicated across forecast, net worth and the weekly summary. In the logging module, trimming and UTF-8 checking should come from the shared common text and UTF-8 helpers, so all callers agree on behaviour and there is one place to fix bugs.

The log module defines its own trim in an anonymous namespace, which strips anything std::isspace accepts from both ends. It also has its own valid_utf8, which checks lead-byte lengths and continuation bits but not overlong forms or surrogates. The only use of valid_utf8 here is colour_from_environment: colour is disabled when NO_COLOR is set, non-empty and valid UTF-8. Other modules have parallel copies, such as the updater's trim and the simplefin trim, and the project is consolidating them into common/text.hpp and common/utf8.hpp. So I drop both local definitions and include those headers. The existing trim calls in this file, probably in the filter parsing near target_covers, will then resolve to the shared one. For the NO_COLOR check I use first_invalid_utf8 and negate it, on the understanding that it returns an empty or false result when the string is fully valid. I still need to confirm that against the header.

Behaviour can shift slightly. The shared validator may be stricter, so a NO_COLOR value with overlong or surrogate sequences may now leave colour on. The shared trim may use a different whitespace set from isspace, which matters only for unusual filter directives. A test should pin that NO_COLOR set to plain ASCII disables colour, that unset or empty enables it, and that a value with a truncated multibyte sequence leaves colour enabled. Another should check that filter directives with surrounding spaces still parse.